Converting a design to pattern stitch data reserves a large fixed block for the stitch data on every call. A design split into many short colour blocks pays that cost again and again, far beyond what the blocks hold. The data buffer should only grow to what it actually stores.

In CPatternStitch::ConvertToStitchData, after computing m_start, the code clears m_data and then calls m_data.reserve(kInitialDataCapacity), which is 5000. It then sets m_dataKind, m_dataFlags and the scales. The reservation looks like a growth optimisation, but the conversion probably runs once per colour block. A design of many small blocks therefore allocates 5000 bytes for each one even when a block holds a handful of stitches. Tuning the constant down or sizing the reserve from the block's stitch count would still guess ahead of the data. Letting the vector grow on its own keeps memory proportional to the content, at the cost of a few reallocations for large blocks, which is cheap.

I'll drop the reserve call and the now-unused constant, and leave a short comment saying why nothing is reserved. The produced bytes must not change. A test should confirm that output for a multi-block design is byte-for-byte identical, and that an empty block still gives empty data.